The register image class is still called CRegisterImage, and the alarm configuration class is still called CAlarmConfig. The C prefix is an old MFC-style habit and clashes with how the rest of the codebase names types. Both classes should drop it so the names match the project style everywhere they are used: the library, the simulator, the CLI tests and the benchmarks.

This test file builds images with TemplateImage() and EditedImage(), which come from the shared test helpers, and it holds them in locals declared as CRegisterImage. One local sits in the backup-name test and one in the verified-write test. Once the type becomes RegisterImage across the library, the helpers return RegisterImage and these declarations no longer compile. So the fix here is only to spell the type the new way. The behaviour stays the same: SetValue, BuildConfigurationText and Saved are called exactly as before.

I could keep a `using CRegisterImage = RegisterImage` alias so call sites do not all have to change. But that leaves two names for one type, and the point of the rename is to have one. A clean rename is better, and the compiler will find every spot I miss. Other places also need the new spelling, probably including CAlarmConfig becoming AlarmConfig, and I still need to check the GUI page hosts. No new test is needed; the existing tests compiling and passing unchanged is the check.